When one key is tapped faster than the program's frames, the input layer holds the whole input stream behind that key. A click, another key or a focus change given after the burst is taken only once every tap has had its frame. A long burst also keeps the key acting for ever longer after the hand has stopped. A burst of taps should hold up only its own key. Anything that comes after it should be taken in the next frame, just as after a single tap. A long burst should settle within a few frames. Every stroke must still read as one press, and no key should read as held alongside another when the hands never held them together.

Today each SDL key event goes through mustWait, which asks w32KeyEventMustWait whether the program has had a whole frame to see the key's last change. It counts empty queues since that change, needing at least 1 when called by the pump and 2 otherwise. If the event must wait, it goes into heldEvents. Every event after it waits in that same deque, because I wanted input to keep its order. That rule is what breaks on bursts. Tapping P twenty times means each change of P waits a frame behind the one before. An Escape tap, a left click or a focus loss that follows queues up behind all forty changes, so it reaches the window procedure only after the burst has drained.

The obvious lighter fixes don't hold up. If I drop the ordering rule and let everything except the waiting key pass, modifiers can change under a click that the program handles a frame later, and the chord reads stop being truthful. If I collapse a burst into one tap, the count of presses becomes wrong. Instead, events will wait per key. Each event records its arrival order and its rank, meaning how many changes of the same key were already waiting when it came. A key's first change goes through as soon as the key-state rule allows. Later changes of a burst follow one a frame. Other keys, buttons and window events pass in the next frame. Each key may keep at most eight events waiting, so a long burst reads as four taps and the key is done a few frames after the hand stopped. Buttons join the same waiting list so that a click keeps its place relative to the keys. A modifier that changes after a button waits until the frame that handles the click, because the program reads modifiers at that point. The caller's translate has to pass byPump through to the new key and button entry points. Button messages need to carry the pointer position from when the button changed, which means a posting variant that sets the message's point.

There are some edge cases. Generic modifier codes have to follow their side codes, as Left Shift tapped twice before A shows. Losing the focus lets go of every key, and that must include taps still waiting, so after focus loss P reads as pressed exactly once. Two keys held together inside a burst of taps of one of them may go unread as a chord, because the burst's later taps wait while the other key moves on. So the "never read together" check can only be strict for scripts without that shape. A false chord must never appear, though.

For the tests, I'm pulling the per-frame play loop into a PlayScript helper that takes a flag for whether held chords must be read. It keeps the checks it already makes: press counts, nothing left down, long holds visible, messages in step with held state, and no invented chords. The fixed scripts gain two cases, P tapped four times then Escape, and Shift tapped twice then A, and still require held chords to read.

A randomized test runs 300 rounds with seed 52 over six keys including Alt, Shift and Return. Each key gets up to three overlapping strokes at distinct times, played at a randomly chosen frame time, with the chord-read requirement off. It stops at the first failure so the trace stays readable.

A last test gives 1 or 20 taps of P, followed by an Escape tap, a left click or a focus loss. It checks that the follower is taken in the very next frame. Over the following twelve frames, P must end up released with min(taps, 4) presses read, or just one if focus was lost. Focus is restored afterwards so the next case starts from a clean state.